Money and exact decimal values lose precision today, because they pass through doubles on the way in and out, where only about 15 significant digits survive. Decimal column values that come back as text should convert to currency exactly. Currency and decimal values shown as text should keep every digit and use the user's decimal separator. Statements should carry such values exactly, written in one normalized form. A const lookup of a parameter by name is also wanted.

Today OPXVarToCurrency sends everything except a Currency through OPXVarToFloat, and OPXVarToString shows a Currency through FloatToStr of ToDouble. Both go through a double, so long decimals lose digits. Engines probably return exact decimal columns as C-form text such as "-12.3400". I'll declare three helpers in this header. The first tells whether text is plain decimal: an optional sign, digits, an optional point, and at least one digit. The second rewrites such text one way only: no "+", no leading zeros, no trailing zeros after the point, no bare point, and a single "0" for any zero, so "-0.00" becomes "0". The third swaps in the user's decimal point for display.

The currency conversion then goes digit by digit from decimal text. Field display and the building of literals for statements use the same helpers. The literal code wraps negative numbers in parentheses so they never form "--". I'm also adding a const overload of FindParam that forwards to the existing one. Tests should cover "-012.3400" giving "-12.34", ".5" giving "0.5", "+0" giving "0", and rejection of "1e5", "-", "." and "1.2.3". They should also check the separator under a comma locale.